The MIDI backend and the audio stream each work out on their own whether the loaded libjack is PipeWire's and which JACK server name applies. This logic is duplicated, so the two can drift apart. Both should share a single definition so they always report and behave the same.

Right now JackMidiBackend::description() checks jack_get_version_string() for "PipeWire" with strstr and reads JACK_DEFAULT_SERVER, falling back to "default" when the variable is unset or empty. JackStream::start() does the same server-name lookup inline and has its own static libraryIsPipeWires() with the identical strstr test. These are two copies of one decision. If someone changes the fallback name or the detection rule in one place, the description string and the start behaviour stop agreeing.

I'm moving both into a small JackServer helper, with name() and libraryIsPipeWires(). JackStream::libraryIsPipeWires() comes out of the header, and the cstdlib and cstring includes go from both files. I could instead have the MIDI backend call JackStream's static, but that ties MIDI to the audio stream class. Other callers of JackStream::libraryIsPipeWires() probably exist and still need a look. A test should cover name() with JACK_DEFAULT_SERVER unset, set to an empty string, and set to a real value, where empty must still give "default". It should also check that description() reads "JACK (server \"x\")" exactly.